Some failure messages in the main window's verdict label are too long for it. At 1.5× scaling (144 dpi), where fonts are hinted differently, they may be clipped. For example, "Joist fails under the point load: bearing" is wordy. Every check's failure text should fit the verdict label whole, so the engineer reads the full verdict.

The verdict label, governedByLbl, shows the failure text of the governing check. The texts come from joist::checkDefinitions, and each carries a failureText. Nothing makes sure every text fits the label's width, so a long one such as the point-load bearing message can be cut off. This is probably worse at other scale factors. So I'm shortening the point-load bearing wording to "Joist fails in point-load bearing". The design-basis window test that expects the old string has to follow.

I want a test that walks every entry of checkDefinitions rather than spot-checking one message. That way a text added later can't overflow unnoticed. After starting the main window, the test compares the label's fontMetrics().horizontalAdvance for each text against contentsRect().width(), and names the offending text on failure. The failureText is converted from UTF-8 with its explicit size, so it doesn't have to be null-terminated. The test should also be run with QT_SCALE_FACTOR=1.5, because font hinting differs at 144 dpi. I'll note that in a comment above it.